The emulated MMC drive treats every formatted restricted-overwrite DVD-RW as fully formatted, so it never reports a next writable address. A real quick-formatted disc stays in the intermediate state and reports where its written area ends. The emulator should do the same, so the burner's handling of such discs can be tested.

Today Format takes only the CDB, so the emulator cannot tell a quick format from a full one. A sequential DVD-RW just becomes restricted overwrite. For restricted overwrite, ReadTrackInformation always returns NWA invalid and the whole capacity free. The writer side now reads the NWA on restricted media and falls back to the ISO volume size when the NWA is invalid, and nothing here can exercise the NWA path. So Format needs the parameter list. When the FmtData bit is set and at least 12 bytes are present, I take the format type from byte 8 and the block count from the descriptor. Type 0x15 (quick) puts the disc in the intermediate state, with the written end set to those blocks. Type 0x00 on a restricted disc makes it fully formatted again.

I keep an intermediate_ flag and a writtenEnd_ member in the class. writtenEnd_ moves forward to the end of each successful Write10 to the image that reaches past it. ReadTrackInformation then reports NWA = writtenEnd_, with matching free blocks and last recorded address. InsertMedium and Blank must reset both members. Tests should check the NWA after a quick format, its advance after writes, and that it is gone after a full format.